A deck filler today receives the plan as two things at once. It gets the slide‑1 titles as a separate bundle, and it gets a live, writable PlanStore from which it reads the statements key by key. The window path and the command‑line path also hand the plan over in different shapes. We want a filler to receive one read‑only plan value holding the titles and every statement. We also want the command line to be able to get the job's plan and the output‑path check on their own, before any filling happens.

At the moment fillDeck checks the template and then builds its plan source. With a plan file, that source is an in‑memory PlanStore made from the file. Without one, it is the stored plan. fillDeck reads the product name and plan title out of the store by key into a TitleTexts, wrapping a PlanStoreError in a plain RuntimeError sentence. It then passes both the titles and the mutable store to tools.filler. The result is that the filler gets a store it could write to, the title lookups happen away from the statement lookups, and none of the plan can be seen or reused without running a fill. checkOutputPath sits in an anonymous namespace, so only this file can call it.

I will make the DeckFiller signature take just a const Plan&, and drop TitleTexts. A forward declaration of Plan is enough for the header. I will also split out jobPlan. With a plan file it returns planOf(readPlanFile(...)), so the stored plan is still neither read nor touched. Otherwise it returns readPlan of the stored plan, and a PlanStoreError there still becomes the same "cannot be read from" sentence. fillDeck then becomes checkTemplate, then jobPlan, then the filler. I will take checkOutputPath out of the anonymous namespace and declare it in the header, so a caller can check the output before making anything. I could keep passing a store and only hide its write, but a value type is simpler to build in tests and can be compared.

Every filler has to change with this. The test stand‑in generator and its lambda will read plan.productName, plan.planTitle and plan.statement(section). The window‑side generator and its test helpers will take a Plan as well. Tests should pin down a few things. An unset statement should come back as an empty string. planOf(documentOf(plan)) should give back an equal plan. A plan file should leave the stored plan unread, and an unreadable stored plan should still produce the same sentence.